Function-local static constants in this file (and across the project) use plain lower-case names like text and tune. Every other constant in the code base carries the k prefix, for example kTuneResource and kMaxKeyBytes. The static const std::string objects returned by reference from accessors such as contactLine, aboutTune and aboutInstructions read like ordinary locals, so the naming is inconsistent and a reader cannot see at a glance that they are immutable, once-initialised values. These names should follow the same constant convention, with no change in behaviour or output.

Each accessor here builds a function-local static const std::string on first call and returns a reference to it. contactLine holds a GBK-converted author line, aboutTune holds the bytes of kTuneResource as a std::string, and aboutInstructions holds the GBK-converted usage text. They work fine. The only problem is that the statics are named text and tune, while file-scope constants such as kTuneResource use the k prefix. I want the same rule to hold for constants whatever their scope, so these become kText and kTune. The same pattern appears in the other accessors (iniNames, holdingAmountSection, sectionMarkers, pagePunctuation, tuneModule, guardedRanges), and I'm renaming their statics in the same pass so the convention holds across the project.

I considered going further, for example hoisting the strings to namespace-scope constants. But these are function-local statics on purpose: utf8ToGbk and resourceBytes run lazily on first use, which avoids static-initialisation-order problems and probably matters for startup. So I keep the structure and only rename. I also re-indent the continuation lines of the long concatenated literal in aboutInstructions by one column, so they stay aligned under the opening parenthesis now that the name is one character longer. The string contents themselves stay byte-for-byte identical.

Since the names are local to each function, nothing outside the file can refer to them. Callers keep using contactLine, aboutTune and aboutInstructions unchanged, and the return types stay const std::string&. There is no behaviour to test beyond what exists. A build that compiles cleanly, plus any existing checks on the about text or tune bytes, should still pass. If anything, a test could confirm that aboutInstructions returns the same bytes it did before, to catch an accidental edit while re-indenting the literal.